In `read_esds`, the esds payload copy is built from two separately computed iterator offsets into the entry. That makes it hard to see that the copied range is the box body: header excluded, `box_size` bounded. The comment on the type search also says where the type may end, not where it may start. The behaviour should stay the same, but the code should show its bounds and its assumptions about the entry clearly.

At present `read_esds` searches for `kEsdsType` in the entry, stopping one byte short of the end. It then copies the payload from `entry.begin() + box_at + kEsdsHeaderBytes` to `entry.begin() + box_at + box_size`. The two pointer offsets are cast to `std::ptrdiff_t` independently. Nothing in that expression ties them to one box. A reader has to check on their own that the end really comes after the start and stays inside the entry. I want to express the body as a single `entry.subspan(box_at + kEsdsHeaderBytes, box_size - kEsdsHeaderBytes)`, an offset plus a length. The payload vector is then built from that span, so it is still a copy of its own, as the existing comment intends. This covers the same bytes as before.

The subtraction `box_size - kEsdsHeaderBytes` is unsigned. It relies on the checks before it, the ones that can return early, having already ensured that `box_size` is at least the header size and that the box fits in the entry. I still need to confirm that. I also document two things: that callers pass at least `kMinEntryBytes`, and the range of start positions the search examines. A test should check that the payload bytes are exactly those from the end of the header to `box_at + box_size`. It should also check that a type code lying only in the entry's last four bytes is not found.